Handing a file over and saving one atomically both misbehave at the edges. When a file is shared, it is checked, linked and copied through its path again and again, so the file handed over need not be the one checked, and a shared symbolic link can fail where its target would work. A failed atomic save reports an internal temporary name instead of the file or folder the user asked for. Reading a file should follow links by default, and refuse them only when the caller asks. Tests also need a way to see, in order, when a save's rename happens.

Today `openRegularFileForReading` opens with `O_RDONLY | O_NONBLOCK` and nothing else. Its declaration promises not to follow a link in the last part, but no `O_NOFOLLOW` is passed, and callers have no say either way. The sharing code in `temporaryCopy` opens the source only as a probe, hard-links by path, and if that fails opens the path again for the copy. Between those steps the path can come to name something else, so the file linked or copied need not be the file that was opened. I want one descriptor: open once, then link or copy through it.

For the open, I add a follow choice that defaults to following. With the no-follow choice I pass `O_NOFOLLOW`. The kernel then answers `ELOOP` for a link in the last part, and I report that as `notARegularFile` rather than the generic unreadable error, because a link really is not a regular file. A dangling link still ends as `ENOENT`, so following it reports no such file. A FIFO is still not waited on, because of `O_NONBLOCK`, and the existing check still refuses it, as it does a folder.

For linking through a descriptor, a plain `linkat` on the path would bring back the race, and without `AT_SYMLINK_FOLLOW` it could link a symbolic link as a link. Following `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW` links the inode that is actually open. This can fail when the target is on another file system, when /proc is missing, or when protected hard links forbid linking a file owned by someone else. So the helper only returns the error, and `temporaryCopy` falls back to copying from the same descriptor. It fstats first, refuses anything that is not a regular file, and clears `O_NONBLOCK` before reading.

In `writeFileAtomically`, a failed `open` of the temporary currently passes through `TRY`, so the error names `.<name>.tmp-<UUID>`, which the user never chose. I name `path` instead. For `ENOENT` and `ENOTDIR` the real cause is the folder, so the description says the folder doesn't exist or is not a folder. Every other code keeps the plain posix error, now on `path`.

`renameEntry` has two routes to success: `renameat2` with `RENAME_NOREPLACE`, or the `linkat`-plus-`unlinkat` fallback on file systems that lack that flag. I wrap both in one lambda so I can report a single "rename" event, with the folder path joined to `to`, and only when the rename succeeded. That event goes to a durability observer, declared near the top of the file and defined further down. It needs a look to make sure its other events come in the order things actually happen. The audit baseline reader should pass the bare path as the shown name and add its own context, so the message reads naturally now that the inner description is the one shown.

Tests should pin down several things. A table over a plain file, relative and absolute links under both choices, a dangling link, a FIFO, a folder and a missing name should check what opens, that `info` describes the target and not the link, and which phrases appear in the errors. A second test should open through a link, repoint the link at a different file, then link the descriptor and check that the new name holds the bytes that were first opened, as a regular file and not a symlink. It would also help to cover the save error naming the missing folder and the order of durability events.